When a photo with unsaved edits has been moved and recovery is offered, answering "Not Now" must not throw away the recovery journal for that photo. The user should still be able to recover the edits on a later offer.

The existing recovery test edits a photo, moves the file on disk, and then calls offerRecovery with scripted answers. It walks through locating the photo: it picks a wrong file first, gets the "That is not the photo" alert, and then picks the moved file. It never covers the user declining the offer. I want to pin down that declining with kSecondButton ("Not Now") leaves the journal entry in place. So before the scripted recovery I add one offerRecovery call answered with the second button, and I check that e.journal()->find(hash) still finds the entry. The fix itself belongs in the recovery code, which probably needs a look to confirm that declining does not drop or mark the entry.

The extra decline call adds one alert. The later checks on d.alerts therefore move by one: the total goes from 5 to 6, the alert naming the original path moves from index 3 to 4, and the wrong-photo alert moves from index 4 to 5. The last part is unchanged: a second offerRecovery and waitIdle should still leave picturePath equal to the moved file. That confirms the entry kept after "Not Now" still works for a real recovery.